When a page on the main thread asks for a store's records while the launch's background read of the file is still going on, the main thread reads and parses the whole file itself. A slow disk then stalls the UI, and the file gets parsed twice. The file should be parsed only once. The main thread should never wait on that read: until it lands, it should see no records, and any change it makes should still be accepted and applied afterwards. Pages need to be told when the records arrive so they can redraw. Other threads can simply wait for the read.

Today the store reads the file on first use, on whichever thread asks. At launch the app queues that read on the store's queue. loadUnlocked lets go of the lock around RecordFile::read. When a second thread asks while a read is in flight, it starts its own read, and whichever finishes first wins. This is how the main thread avoids waiting on another thread's disk: it does the disk work itself. The existing test says exactly that: "It reads the file itself and changes the records at once." So a slow or large file blocks the main thread anyway, and the parse happens twice. The fix has to stop the main thread from reading without making it wait.

I'll track the first read with a small state of None, Queued or Running, guarded by m_mutex. readInBackground sets Queued under the lock right away, before the queue runs, so a main thread that asks in that gap knows a read is coming. In loadUnlocked, the main thread with a read queued or running just notes that it looked early and returns with nothing loaded. Any other thread, when a read is already running, waits on m_settled until m_loaded is set. Otherwise the calling thread performs the read itself, moving the state to Running. When the read lands, it rebases, schedules the write, notifies waiters, and, if the main thread looked early, posts a notification on the main run loop. I'm not making the main thread block, which is the simplest alternative, because that is exactly what the store promises never to do. I'm also not letting it keep parsing on the side, because the double parse is the problem.

The main thread can now change records before any base exists. Those changes must be kept and replayed when the read lands. rebaseLocked already re-applies pending changes onto a new base. It should now drop any change that turns out to change nothing there, so the main thread's change is only written if it really did something. It follows that an edit can run more than once, on different lists. The store therefore cannot hand an edit its own m_current to mutate in place, and it cannot mutate a list that a reader still holds. m_current becomes a const list, and every change works on a new list that shares untouched records with the previous one. The Change comment and the applyTo comment should say this: the edit gets its own list, it may be run again, and it returns false only when it changed nothing.

The stopping cases need care. If the app stops before the queued read runs and nothing is pending, the queued block should give up and reset the state, and stop() shouldn't wait on a read when nothing changed. If the read lands after stop() and there are changes to write, it should write them immediately instead of waiting out kWriteInterval. If another thread has already started the read by the time the queued block runs, the block does nothing. forgetAndHold during a read marks the records as read (as none), and the landing read then has to leave them alone, which the existing m_loaded check covers.

Pages that may look too early need a way to hear about the read. The store gets a query for whether the records are read, plus an observation helper built on NotificationCenter. The view controllers that show messages, the download list and the history should each keep an observation and reload when it fires. Each of them probably needs checking for where it first reads the records.

The test should hold the read on the queue. While it is held, a change on the main thread must return true without blocking, and the main thread must see an empty list. Once the read is released, the notification must arrive once. A second thread that asks during the read must wait and see the file's records plus the change, and the file must be parsed only once. A rename helper whose edit returns false when the name is already set lets a test check that a replayed change that now changes nothing is dropped.